The phasegrid tools don't agree on how they answer a help request. phasegrid-dump takes only --help, not -h. Its usage line begins with a lowercase "usage:", and the tests expect that spelling. The dump inspector should accept -h as well as --help. Its usage text should start with "Usage:" and list -h next to --help, so it matches the main program and mkdump.

Today main in the dump inspector prints the usage text and returns 0 only when an argument, before options end, equals "--help". Anything else that starts with a dash probably goes to the unknown-option path and exits with 2, -h included. The usage constant begins "usage: phasegrid-dump [--help | --version] DUMP...". Its option list gives --help and --version on their own. I widen the check in the same place to take "-h" or "--help". I keep it behind options_done so that "-h" after "--" is still read as a dump name. I keep the text in one constant, but it now opens with "Usage:" and shows "-h | --help" in the synopsis and "-h, --help" in the list, with the columns realigned. The exit statuses don't change.

In inspect, the catch for pg::DumpFault names its variable f, which hides the file f in the enclosing scope. While I'm in this file I rename it to caught. The behaviour stays the same. The inspector test has to expect "Usage: phasegrid-dump" on both stderr (no arguments, status 2) and stdout (--help, status 0). It's worth adding a check that -h prints the same text with status 0.